Reading a string cell through a string property reference is the hottest path in the library, and it still costs a virtual call into the sequence for every read, even when the sequence is a plain table with the column already hinted. The common case of an S column read by its hinted property should be as cheap as possible. Every other case must still return the same text as it does now.

Today the string reference's conversion to const char* calls the virtual FastText on the row's sequence with an out-parameter. Table overrides it: it bounds-checks the row, tries the hinted column, falls back to ColumnOf, checks for type 'S', and returns the column's text. Anything else drops into the general path through CellColumn, GetBytes or ReadBytes. So even the best case pays for a virtual dispatch plus an out-parameter through memory. Devirtualising this from the table side would mean a sequence can tell whether it is a Table without a dynamic_cast. I plan to give c4_Sequence a plain, non-virtual AsTable backed by a pointer that the Table constructor sets to itself. Table becomes final, and FastText becomes a non-virtual inline member that returns the text or nullptr.

Inline, I keep only the hinted path. I fold the negative hint into one unsigned comparison against _cols.size(), and the negative row into one against _rows. A wrong hint goes to an out-of-line FoundText that uses ColumnOf. The slow general read moves into a non-static function, mk::AnyText, so the compiler keeps it out of line and the inlined fast path does not have to save registers. Any caller or override of the old virtual FastText probably needs checking. Tests should cover a hinted S read, a stale hint, a non-S column, and out-of-range rows (negative and past the end), so that each one takes its path and returns the same result as before.